The load-test student scripts can only timestamp a handful of moments: connect, greeting, an answer, an acceptance, completion. That is too coarse to time the steps in between. Scripts should also be able to record when they ask for attendance, when they ask to upload, and when they finish sending data, so those steps can be timed.

Today the Mark enum has Started, Connected, Greeted, Answered, Accepted and Completed, with MarkCount as the sentinel. Only expect and expectEither take a Mark, so a timestamp can only be taken when a line arrives, never when the student sends something. To measure from the moment a request goes out, or from the moment the last upload byte is written, the send side needs to stamp too. I am adding AskedAttendance, AskedUpload and Sent, each placed in the order the events happen. Both send and sendData get an optional Mark that defaults to MarkCount, the same "no mark" default expect already uses, so existing call sites keep working unchanged. In the implementation both functions have to store the mark on the Action.

MarkCount still sizes any per-student array of stamps, so that array grows by itself. I still need to look at every place that indexes marks or loops up to MarkCount, to confirm nothing depends on the old numeric values. The Step::Send and Step::SendData handlers probably need to record the stamp once the write completes. For SendData that means after the last byte, not the first. A test should check that a send with a mark records the mark and one without leaves it unset.